The event engine looks up each yarn by a 64-bit id in one hash map that sits behind one global lock. Every event the IO and work threads dispatch takes that lock, so the threads contend with one another. An event can also still be sitting in another thread's batch after its yarn has ended, and that stale event must never reach a yarn that is gone. Lookups need to scale across threads, stale events must resolve harmlessly, and memory growth should stay bounded.

Right now FYarns is an unordered_map from a uint64_t key to a shared_ptr<TIdYarn>. FYarnsLock guards it, and FNextId hands out keys starting at 3, because 0 to 2 belong to the stop, timer and queue descriptors. Find has to take FYarnsLock for every event, which makes that mutex a single point of contention. Ids never repeat, so a stale event only misses the map. The cost is a global lock on every lookup and rehashing as the map grows.

My plan is a slot table. The key becomes a slot index plus a generation. Each TSlot gets its own mutex, a Generation that goes up by one when its yarn ends, and the Yarn pointer. The slot is aligned to 64 bytes so neighbouring slots don't share a cache line. Slots are allocated in chunks of kSlotsPerChunk, with up to kMaxChunks chunks. Chunks are never freed while the engine lives, which means a slot's address stays valid. FChunks is a fixed array of atomic pointers that lookups read without any lock. Each entry is set once, before any key can name a slot in that chunk. FOwnedChunks, FFreeSlots, FSlotsMade and FYarnCount stay under FYarnsLock, so only creating and ending a yarn take the global lock. I'm avoiding a sharded map because it still needs per-shard locks and rehashing, and it gives no way to recognise a reused key.

The edge cases are these. A stale key whose generation doesn't match, or whose slot is empty, must return null. Freed indices get reused from FFreeSlots. The 32-bit generation may wrap. Running out of chunks has to be handled. Key packing must keep 0 to 2 reserved, probably by offsetting the index. Creation, Find, removal and the timer code all need updating, since FTimers already stores (id, generation). Tests should pin down three things: a stale key misses after its slot is reused, FYarnCount stays accurate, and concurrent lookups run alongside creation.